Streams cannot say how many frames they have left to deliver, even when a WAVE header, a FLAC STREAMINFO block or a raw file's size already states it. The rate converters therefore always size their transforms for inputs of unknown length. A short file should get a smaller transform, with the same output apart from rounding.

Today a stream only says its format, and the converter parameters get no input length. So the up- and downsample planners always take the full transform size. I want a virtual on the stream base that reports the frames still to come. It defaults to "unknown" for pipes, standard streams, devices and write-opens. The buffered file stream derives the figure from endPos minus bytePos. Raw files fall back to fstat, but only for regular files. FLAC uses totalSamples minus framesRead. The figure only sizes work and never ends a read, because damaged files can deliver fewer frames.

For the WAVE test, I want the count pinned right after open, before any read: two frames from the header, one after a read, zero once the end is hit. It should also still match framesRead. Other tests probably need to cover pipes staying unknown, and FIFOs and write-opens for raw files.